Three keyboard problems in the main window. First, the window writes typed keys straight into the machine's key state, and on focus loss it clears that state directly. It should instead hand key presses, releases and the release-all on deactivation to the machine so it picks them up at a slice boundary. Second, the Alt+Insert, Alt+Delete and Alt+Pause/Break shortcuts for action recording are missed when Alt comes up just before the key, or when the recording window has focus. Third, the keyboard picture does not update when the keyboard's change-zy setting changes.

Today event() feeds each QKeyEvent through UpdateKeyState into owner->Keys(). Both ApplicationStateChanged and changeEvent call owner->Keys().Clear() when the window goes inactive, so the GUI thread writes the machine's key state at any moment. The plan is to post to the owner's KeyEvents() queue with the new UpdateKeyState overload, and on deactivation to call PostReleaseAll(). Then the machine applies key changes at a slice boundary and a release-all keeps its place among the key events. That is why I am not just clearing the queue's live copy. The PRC check in event() runs only on a non-autorepeat release with Alt still held, and it compares Qt key codes. I am replacing it with PrcKeyEvent(key), which sees both presses and releases. On a press it records, in prcAltKey, the recording key pressed with Alt. On the release it accepts the key if either Alt is held or that key was pressed with Alt. It works on virtual keys, so Ctrl+Pause, which arrives as Qt::Key_Cancel, maps to VK_PAUSE too.

The recording window swallows key events today. So the form installs itself as that window's event filter and sends its key events through the same PrcKeyEvent. Autorepeat still has to be ignored, and a non-recording key pressed with Alt must not leave prcAltKey set for a later key.

ApplySettings currently just forwards to the owner. I'll keep that call and its return value, then call a new RefreshKeyMap() so an open keyboard picture picks up change-zy. Tests should check three things: a typed key shows up at once in the live state and in the machine's keys later (QTRY), activation loss releases keys, and applying change code 8 flips both changeZy on the PIO and FormKeyMap()->ChangeZy().